DDPWriter exposes its job's parameters and results as public members, so tests and callers can read or change state that the worker thread sets while a job runs. These should be private, and the last job's error text should be readable only through a read-only accessor.

Today DDPWriter keeps ddpFolder, withCDText, ddpCipher, jobKind, jobSucceeded and jobError public. The cancel test reads jobError and jobSucceeded straight off the writer. The job reads and sets these on its worker thread, and anyone can change them from outside, so they belong in the private section. jobKind is only ever set to writeFilesetJob, so the kind check in the runJob lambda can go along with it. I'll add a const accessor, getLastError(), that returns jobError. I'll leave jobSucceeded without one, because writeDDP's return value already says whether the fileset was written.

writeDDP has to set jobSucceeded to false and clear jobError at the start of every call, so a second call doesn't inherit the last outcome. Once jobSucceeded is reset first, the empty-project branch can set "Empty project." without checking it. The cancel test should now check getLastError() for "Process interrupted." and still confirm that only the partial IMAGE.DAT remains.